An opened repository never reads its working-tree status in the background. The other worktrees are not read for unpushed commits. The active worktree cannot be switched, so opening a folder from another worktree always comes back as "not activated". The user sees stale or missing status and worktree information. The wanted outcome: background status and worktree reads that fold repeated requests together, and a real switch of the active worktree.

Today the Repo class keeps a status_epoch counter and a tree watch generation, but it has no state for background reads. Opening a repository only starts the worktree reader, and that reader does nothing. The open path even notes that status reads and the tree watch will start once they exist. finish_open answers every other-worktree folder as not activated. For status I want one task per repository. Requests that arrive while it runs should set a flag and produce exactly one more pass, not a queue of passes. So I add a small running/again pair under its own mutex. An rt::Watch<bool> lets a worktree switch wait, up to switch_status_wait, for the status pass to end. A status_failed atomic reports a failure once, not on every pass.

Worktree reads are per path. I key a map by path, holding the strongest mode queued behind the running read. A path stays in the map exactly while its task exists. A no_worktree_reported flag makes the "no other working tree" message appear once per open. status_epoch must also advance on a worktree change, so a stale pass drops its result. Tests should check that bursts of requests fold into one extra pass, that the stronger mode wins, and that the epoch discards results from a worktree that has been switched away.